The thumbnail cache builds its GLib-style file URI with its own escaping code, separate from the shared file-URL helper. That duplicates logic that should live in one place. The desktop's shared thumbnail cache keys on that URI, so it must still match GLib's exactly.

Today `ThumbnailCache::uriOf` has a private `keptInUri` set and a hex loop. It leaves letters, digits and "-._~!$&'()*+,;=:@/" as they are and writes every other byte as %XX with uppercase hex. `toFileUrl` already does the same work with `keepsAsIs`, but its kept set is narrower, since it targets attribute values. I want to turn that loop into a template that takes the kept predicate. `toFileUrl` then passes `keepsAsIs`, and a new GLib variant adds the sub-delims plus ':' and '@'. This reuses one loop instead of keeping two.

There are edge cases. `strchr` matches the terminator when given 0, so a NUL byte must be checked out explicitly. The shared loop also adds a '/' for relative paths, which the old `uriOf` did not do. I still need to check that `keepsAsIs` covers the unreserved characters and '/', and that its hex is uppercase like GLib's. A unit test should pin the sub-delims as kept and a space or '%' as escaped. The existing GLib URI test must also keep passing.